Standard actions currently reach straight into the application singleton and the help manager to wire up help commands and the About dialog. This couples the action code, like other GUI widgets, to the full application class. That makes it hard to build or test these pieces without a complete application. We want standard actions to obtain these application-level services through a narrow internal seam instead, with the same user-visible behaviour.

Today connectToHelpManager looks up the class's row in the standard action table. When the row has a help slot and a QCoreApplication exists, it connects the action's triggered() signal to HelpManager::getInstance() using the slot signature. HelpAboutAction::customize fetches ApplicationBase::getInstance() and, if there is one, connects triggered to showAboutDialog. Both paths pull in ApplicationBase.h and HelpManager.h just for these two hooks. Dialog, MessageBox, SlideOutBar, the MRU menu and the model code make the same kind of direct calls, and I am moving them all behind one internal ApplicationServices object. This file should follow the same pattern rather than keep its own singleton lookups.

In connectToHelpManager I ask ApplicationServices for a help command receiver. I still connect by signature, since the help slots are invoked that way for every help command. If no receiver comes back I return early, so an action without a help backend stays unconnected instead of connecting to null. The About hook hands the action to the service, which owns the null-application check.

The standard action table header becomes private (_p.h), and that include needs updating. A test should cover two cases. With services present, triggering Help > About and a help-slot action still reaches the right handler. With no application or help receiver, the actions are created without connecting and without crashing.